The rule for deciding which recomputed cells need a new cached value in the copy is written out twice. It appears once in the path that works from a finished book comparison and once in the path that walks the workbook and its evaluation directly. The two can drift apart, so that the two ways of building updates disagree about which cells to rewrite. I want that rule to live in one place, with no change in behaviour.

Today both `UpdatesFor` overloads filter cells with the same inline condition: the cell is `inFile` and its `comparison.agreement` is not `Agreement::Same`. Only such cells get an `UpdateOf` pushed. One overload loops over `comparison.cells`. The other goes through `EachRecomputed` and then sorts by sheet, row and column. The condition is trivial, but it carries a real policy: we only rewrite values the file already caches, and only when ours differ. If someone later refines it, for example to treat some agreements as close enough, they have to remember both copies.

I'll pull the test into a small named predicate next to `UpdateOf`. The comment will say what it means, not just what it checks. It's a free function taking a `RecomputedCell`, matching `UpdateOf`, and not a member on `RecomputedCell`, because that type probably lives elsewhere and the policy belongs with the update logic. Behaviour must stay identical. A test should confirm that both overloads still produce the same set of updates for one workbook: cells not in the file are skipped, cells that agree are skipped, and everything else is included. Other callers repeating the same condition are worth a search.